The attached device is identified in two places: the normal lens steps and the path that runs after a mount converter restarts. Each reads the serial number, then the product code, then the firmware version, and each maps failures to the serial-number, product-code or firmware-version error on its own. Keeping the two copies in step by hand is fragile. The mount code used for the version read and the error order must not drift between a plain lens and one behind a converter. I want one shared identification read for both paths, with the same results and the same errors as today.

In `OnConverterRestarted`, after polling stops and the last status is cleared, I declare locals for serial, product code, mount text, version text, mount code (0xFF) and format byte. I then chain `ReadSerialNumber`, `ReadProductCodeOnConverter` and `ReadFirmwareVersion`, the last with the mount code just read. The first failure becomes `kErrSerialNumber`, `kErrProductCode` or `kErrFirmwareVersion`, which goes to `ReportError` followed by `FinalProbe`. `RunLensSteps` has the same chain, except that it picks the plain or converter product read from `v.converterReads` and passes 255 as the version mount code when no converter is present. The two copies differ only in that choice, so I want one helper that takes a through-converter flag and returns 0 or the error code.

I am putting that helper in a separate identification source file, next to the existing `ReadDock` and its `DockReading` struct, and removing both from this file. `StoreDockReading` stays here and still takes a `DockReading`, so the struct has to come from the shared header. I need to confirm this file includes that header. The plain-lens mount code becomes a named constant, which should equal the 255 used today. The result struct must keep 0xFF as the default mount code. In `RunLensSteps` I keep a reference to the product code, because the cine category check reads it.

With the flag set to true, the helper gives the converter-restart path the same reads in the same order, the version read using the product read's mount code, and the same error codes as now. After it returns, the device fields are filled from the result as before.

Tests should pin down that a failure at each of the three steps after a converter restart still reports the matching code and then runs the final probe. The lens steps must still pass 255 for a plain lens and the real mount code behind a converter.